The sources no longer match the project's formatting rules. In this header the trailing comments on the Fields members are misaligned, and there is a doubled blank line after the ManualEntry constructor. The whole tree should be made consistent with the formatter so that style noise stops appearing in real reviews.

In the ManualEntry header, the Fields struct has trailing comments on time, number and raceStart that sit in one column. The comment on penalty, whose initializer QStringLiteral("0") is longer, sits further right. The formatter aligns all trailing comments in a block to one column, so the first three need to move out to match penalty. There is also a second empty line after the constructor declaration, and the formatter collapses that. None of this changes behaviour. The Fields defaults, the Field enum and the constructor signature all stay the same.

This is one part of a tree-wide reformat. Other files get the same treatment: long declarations joined onto one line within the column limit, an overlong string literal wrapped, binary operators moved to the start of continuation lines, empty constructor bodies written as {}, and comment columns realigned. I will run the formatter rather than edit by hand, so the result is reproducible. No new test is needed. A clean build, plus a formatter check that reports no differences, is the thing worth pinning down.